Every directory a run installs into gets its own lock file in the lock home, named by device and inode. Nothing ever deletes these files. On a host where many directories come and go, they pile up without limit. Runs should clean up lock files that are no longer in use, without breaking a run that is taking or holding one at the same moment. The cleanup should also stay cheap enough for every run.

Today `DirectoryLock::take` builds each lock name inline from the device and inode, joined by a dash. `takeLock` opens the file with O_CREAT and flocks it, and the file is never unlinked afterwards. I want the removal to happen in lock_home, since that code owns the directory listing. It should only touch names this file recognises as directory locks, so the host lock and anything else in the home are left alone. So I pull the naming into `directoryLockName` and add `isDirectoryLockName`, which accepts only digits, a dash, then digits. I pass that predicate to `removeIdleLocks`. I call it from `HostLock::take`, after the host lock is held. Only runs that change something reach that point, so the sweep runs under the host lock rather than at a random moment. The sweep is done at most once per process and looks at a bounded number of entries per run.

There is a race to handle. Removal can unlink a name after another run has opened it but before that run flocks it. That run would then hold a lock on an orphaned inode. So `takeLock` must check, after the flock succeeds, that the name still points at the same file, and reopen if it does not. The remover only unlinks a file whose flock it can get without blocking. Tests should pin down three things: held locks survive the sweep, the host file and non-matching names stay, and a take that races a removal ends up holding the named file.